Two readers, the tree-property reader and the tree-data reader, each carry their own private copy of the same routine for counting the non-blank lines after a file's header. The duplication should go: both readers should count data lines through one shared utility, and their behaviour should not change.

Today read_treeprp calls a file-local count_records. The tree-data reader calls its own count_trees. Both rewind the unit and skip the first line as the header. They count each later line that holds something other than space, tab or carriage return. The bodies are identical. The existing shared helper tsrf_utl_count_records can't replace them: it takes a unit number, and it returns total lines minus one, so blank lines would count as records. That would change the result whenever a file has blank or trailing empty lines, and the `count < 1` early return depends on that count.

So I'll move the exact loop into the utility module, next to tsrf_utl_count_records, as a function taking a Unit& and returning the count. Its header comment will say that it rewinds the unit and leaves it at the end, which matters because read_records rewinds again before reading. Both callers then drop their local copies and call it.

The utility header has to see Unit. The includes there probably need a look, and I'll sort them while I'm there.

A test should pin down these cases:
- a header-only file gives 0
- blank and whitespace-only lines are skipped
- a file whose data has trailing blank lines gives the same count as before